The numeric codes for built-in symbols such as pi, degree and ldots are redefined as separate private constants in many formula and evaluation source files, and elsewhere they appear as bare numbers. If one copy drifts, the code quietly treats symbols differently. All code should agree on one shared definition of these codes.

This file declares its own kCodePi = 1, kCodeDegree = 5 and kCodeLdots = 6 in an anonymous namespace. NamedConstant uses them to recognise pi, degree and e as named constants, and Parameter uses the ldots code to rule out the ellipsis as a parameter. The values match the other copies today, but nothing enforces that. The evaluator holds the full SymbolCodes enum (CodePi, CodeDegree, CodeLdots and more) and is giving it up for a shared header. So I will include formula/SymbolCodes.h here and drop the local constants. I would rather not keep local aliases pointing at the shared names, because that is the same duplication the shared header exists to remove.

The literal 'e' in NamedConstant, and the 'i' check just after it, could also become CodeE and CodeI. Either form works, since the values are equal. The other copies are converted the same way. A test should check that pi, degree and e are still named constants, that 'i' counts only when it is not bound locally, and that ldots is still rejected as a parameter.